While the file integrity check runs, the user sees no message, so a slow check looks like a hang. They should see a short notice, written in the same half-width-katakana Japanese style as the other check messages, saying that the file is being checked.

The message table is an X-macro list. Each X entry pairs an identifier and a numeric code with a Japanese string. The check-related block ends at kCheckRepairedLength, 17225, and that entry has no trailing line-continuation backslash, because it is the last item before the MORVALINE_TEXTS_PLACES section. Adding a new text after it means giving kCheckRepairedLength a backslash. If I forget that, the macro silently ends early and the new line becomes a stray statement. The new entry gets the next free code, 17226, so codes stay contiguous and unique. The wording uses the same half-width katakana as the neighbouring entries.

The code that starts the check then has to show this text before it begins the work. That caller probably lives in another file and still needs a look. A test should confirm that the new identifier resolves to code 17226 and that no other entry already uses that number.